Protocol 1 on a port, the Verano radio network ("Verano Quorbus"), is still not implemented. The receiver reports that the protocol is not available and idles. It should run the network instead, store incoming records, and report satellites going online and offline. The test station also needs to be able to start a simulated terminal that speaks this network.

The test station's Terminal helper builds the quillon-sim command line. It treats a leading "modem" argument as a mode word, places it before "--pty", and passes the remaining arguments after it. Anything else goes straight after "--pty". To test the network path I need a simulator terminal in a "satellites" mode. I generalise the check so that either "modem" or "satellites" counts as the mode word and is forwarded as given. The skip over the first argument stays the same. I rename the flag to `mode` because it no longer means modem only. Keeping a fixed set of recognised words, rather than forwarding any first argument, matters: ordinary options must still land after "--pty". I should confirm that the simulator actually accepts "satellites" as a mode.

On the receiver side, TComThread::Run currently calls IdleWithoutProtocol for protocol 1. That call reports kProtocolNotAvailable, sets the error LED, and sleeps. I replace it with RunNetwork, which returns false when the network cannot be opened. I also drop the unused text and add the network and satellite messages. Tests should pin down a few things. Records separated by CR or LF are each stored on their own. Online and offline are reported once per change. A start failure produces kNetworkStartFailed.